When a file is parsed through the test bridges, handlers receive attribute values in their raw, unresolved form. This happens both through the UTF-16 handler path and the UTF-8 event path. Tests that compare attribute text therefore see something other than what a caller expects. Both bridges should deliver resolved attribute values so the comparisons reflect real content.

Right now Utf16Bridge::Attach ignores the COrnXml object and just returns itself as the handler. Utf8Bridge::Attach points the parser's UTF-8 sink at itself and returns m_classic. Neither one tells the underlying parser how to treat attribute values, so the bridges get whatever the parser's default is. Given the complaint, that default is probably unresolved. OrnSaxParser now gets a ResolveAttributeValues(bool) setter that stores m_bResolveValues. The natural place to turn it on is Attach, because Utf8Bridge already reaches the parser there through EngineAccess::SaxParser(object). Putting it there keeps the setting per object and local to the bridges. Changing the parser's default instead would affect every other caller.

I still need to check that ParseFile and the UTF-8 path actually read m_bResolveValues and apply it to the values they emit. A test should parse an attribute whose raw form differs from its resolved form. It should assert that both the UTF-16 handler and the UTF-8 sink receive the resolved text.